Writing a large file safely is slow at the end. All the data has to reach the disk in one fsync at commit, and that waits about as long as the writing did while nothing else happens. The wait should overlap with producing the data instead. No write-back failure may go unreported, and tests need a way to simulate one.

Today SafeWriter only hands finished stretches of at least 8 MiB to the disk with sync_file_range in StartWriteback. That starts write-back but does not wait for it, and it does not empty the disk's cache. So the one real flush happens in Commit, after the last byte is written. For a large file that flush is dead time. I want a separate thread that runs fdatasync on the file while the rest is still being written, only for large files, since a small file's final flush is cheap and a batch already overlaps it with the next files. A single worker that is asked again after each stretch lets requests that come while one flush is running collapse into a single pending flush. I keep earlyFlushAt_ to know when to ask. The catch is that the system reports a failed write-back once only, so a later fsync can succeed even though the data never reached the disk. The worker therefore keeps the first errno, and StopEarlyFlush returns it so Commit can fail with it.

Discard has to stop the thread before it closes fd_. The helper holds the descriptor, so it is declared as a unique_ptr to a forward-declared class, and its thread member comes last so it starts only after the rest is set up. A flush that was asked for but not yet started is left to the final flush. SafeFileFaults gets earlyFlushEvery, so small test files cross the threshold, and earlyFlushFailsWith to inject an errno. The test should have an early flush fail with EIO while the final sync succeeds, and expect EIO with the destination left untouched.